The test fake for file dialogs keeps two separate parallel lists: one for dialog kinds and one for requests. A test can therefore only check the kind apart from the folder or file the dialog starts with. I want each recorded dialog to carry its kind together with its request. That way one comparison shows which dialog opened where, and a mismatch reads clearly.

Right now FakeFileDialogs routes showOpen and showSave through a shared helper, show. It appends the kind to kinds and the request to requests, then returns answer. The dialogRequests test compares kinds on its own, then builds a separate list of filter index and folder or file from requests. The pairing between the two lists is only implied by their order, so a failure in one comparison says nothing about the other. I am replacing both lists with a single requests list of (kind, request) pairs. Each override appends its pair and returns answer directly, and the helper goes away. I prefer this to keeping the helper with a combined list, because the two overrides are then plain and short. I also put a comment above the struct saying the kind is "open" or "save".

The test in another file has to change with it. It unpacks each pair and formats the kind, filterIndex, and fileName (or initDir when fileName is empty) into one string. The expected list becomes "open 1 home", "open 1 home", "save 1 two.dat". This pins down the order, the kind, the filter, and the starting location together in a single comparison.